Today a single JSON request can be as large as the general body limit, which is sized for file uploads, and one insert can carry any number of rows. A single request can therefore hold the writer and a lot of memory for a long time. Operators need separate, configurable caps for JSON bodies and for rows per insert, and they should set them the same way as the existing settings. The names are `max_json_kib` and `max_rows_per_write` in the config file, and `VELKOR_MAX_JSON_KIB` and `VELKOR_MAX_ROWS_PER_WRITE` in the environment.

`load_settings` maps each config key to a `VELKOR_` environment variable and parses numbers through `number`. It checks ranges and writes the result into `Settings`. Today `max_body_mib` is one of the size controls: it must be between 1 and 4096 and is shifted by 20 into `max_body_bytes`. The `Settings` struct now carries `max_json_bytes`, which defaults to 1 MiB, and `max_rows_per_write`, which defaults to 1000. So I only need two more entries in the key table and two more branches that follow the existing pattern. I could reuse MiB for the JSON cap, but a 1 MiB default suggests that finer steps are useful, so I read kibibytes. I accept 1 to 1048576 and shift by 10, which gives at most 1 GiB and keeps the shift far from overflow. Rows are taken as-is, from 1 to 1,000,000. Zero is refused in both cases, because a zero limit would block every request. The error messages stay in German and name the key, like the others.

Beyond this file, the header comment that lists the keys needs updating. `start_instance` has to pass both values on as `RequestLimits`, and the REST write path rejects arrays longer than the limit with 413. Tests should check that each key is read from the file and from the environment, that the bounds are inclusive (0 and max+1 fail), that the kibibyte conversion is right, and that the defaults apply when a key is absent.